Enumerators and some small accessors in the project still use the `k`-prefixed or lowercase style: `PathKind::kRegularFile`, `TempOutcome::kDone`, `Fd::get()`. The rest of the code does not follow that style. Rename them to the plain CamelCase form so the naming is consistent and readers are not tripped up by two styles. Behaviour must not change.

`PathKind` is declared with `kRegularFile`, `kMissing`, `kFolder` and so on. `TempOutcome` uses `kDone`, `kFailed` and `kUseInPlace`, and `Fd` exposes `get()` and `valid()`, while neighbouring methods such as `Close()` are capitalised. I am dropping the `k` prefix and capitalising the accessors. Keeping the old names as aliases would leave both styles in place, so this is a pure rename with every use updated.

For `PathKind`, that means the enum declaration, `PathKindName`'s switch, the Windows `KindOfPath`, the `--simulate-board` check in `CmdDownload`, and the checks in `CheckInputFile` and `CheckOutputFile` here. These two still accept `RegularFile` as input and `RegularFile` or `Missing` as output, as before. The POSIX `KindOfPath`, tests and other callers probably use the old names too and still need a search. A clean build on both platforms is the real test, and the existing messages such as "a regular file" must come out unchanged.